Surfaces can now record each frame's draws as a list instead of drawing at once. Text drawing does not take part yet: TextRenderer::draw still writes pixels immediately. That puts an outside write in the middle of the recorded frame. Text should be kept in the frame's list like the other draws on a recording surface. The frame's pixels must still match drawing at once exactly, with both real glyphs and the test boxes.

Today draw checks whether the target is lost and whether glyphs are available, and it ignores heights that are zero or less, or above kMaxHeight. Then it either draws boxes when gTestGlyphs is set, or opens the FreeType face and blends each cell's glyph. That last step reports false only when the face fails to open. So that text can be kept in the frame's list, I will split the drawing itself into a private drawNow and leave draw to decide whether to defer. The face check has to move ahead of any deferral. Otherwise a deferred draw could say true and then find no face. That is why drawNow's comment says the face is known to open, and why it returns nothing. The boxes flag is captured up front so a deferred draw uses the mode that was in force at call time.

When target.recording() is true, I build a DrawKey tagged 'x'. It covers the renderer pointer, the boxes flag, the text, the clip, the whole style, and each cell's offset, length, position and width. Equal draws across frames then compare equal. The lambda must own its data: the string_view is copied into a std::string, and cells, style and clip are copied by value. If defer declines, I fall through and draw at once. A header declaration for drawNow is needed. The test should draw the same frames, text included, on a recording surface and on an immediate one, and check that the pixels are equal after every finishFrame.